Waking suspensions when a domain variable changes is one of the hottest paths in the finite-domain propagator, and it currently does more work per suspension than it needs to. I want it faster. It must still behave correctly when a global constraint's status mutable forwards to another mutable, meaning its Value is itself a '$mutable'. Such a global, listed on several lists of a variable that is pruned and then fixed before the loop runs, must be queued once, run once, and end neither queued nor running.

Today `wake_front` and `wake_back` hand each live suspension to `queue_suspension`. That function reads the functor itself and takes a code computed from `gq` at run time (`2 * gq` or `2 * gq + 1`). For a global it always walks the status chain with `fd_mutable_last`, and `queue_daemon` goes through `fd_status`. I want the caller to pass the functor and to branch on `gq == 3`, so that each call site has constant codes (6/7 or 4/5) and the level insertion folds to one queue. That mapping assumes `gq` is only ever 2 or 3 here, which I should confirm at the callers. `queue_suspension`, `synced_level` and `insertion_level` become `QX_HOT_INLINE`.

Most of the remaining cost is the chain walk. The status word is a small integer, so a status mutable whose Value is small is already the last one in the chain. A small helper, `status_mutable`, can take that fast path and call `fd_mutable_last` only otherwise, and both `queue_daemon` and the global branch will use it. The risk is the forwarded case. If the shortcut stops at the first mutable, it would read the status bits from a mutable instead of a small integer and set `FD_ST_QUEUED` on the wrong cell, so the second list visit would queue the global again.

The test has to build that case. A C predicate rewrites the global's status mutable so that it points at a fresh `'$mutable'` holding the old value. The test then prunes X and fixes it to 3 before evaluating once. It checks that the global ran exactly twice in total and that the inner status reads 2. I run it with the key lists `[dom(X), val(X)]` and `[val(X), min(X)]`, so both wake paths and different list orders are covered.